The clock seam only offers wall-clock time and a sleep. Deadlines such as heartbeats, rate-limit resets and timers are measured on that same clock, so they misbehave when the system clock is set backwards or forwards. Tests have a similar gap. The manual clock finishes every sleep at once, so a test cannot keep a thread waiting and then release it by moving time on. We want monotonic time for intervals and deadlines, wall time only for stamps and expiry, and tests that can drive waiting threads step by step.

Today `Clock` has two virtuals: `now()`, which returns a `system_clock` time point, and `sleep(milliseconds)`. `SystemClock` implements both. `ManualClock` sits in this same header. It keeps a single `now_`, and its `sleep` adds the duration to it at once. So any code that computes "wait until X" mixes the wall clock into deadline arithmetic, and a jump of the system clock stretches or shortens those waits. For tests the inline `ManualClock` is single-threaded: nothing can block on it.

I'll split the interface into `now()` for wall time and `steady_now()` for monotonic time, with `wait_until(SteadyTime)` as the one waiting primitive. `sleep` then becomes a non-virtual helper that waits until `steady_now()` plus the duration, so implementations only have to get one thing right. I'll also add `SystemTime` and `SteadyTime` aliases to keep signatures short, and `unix_seconds` takes the alias. I'll move `ManualClock` out into a fakes header under `tess::fakes`, because it grows a blocking mode with waiter tracking. Test-only code of that size shouldn't live in the production header.

The edge cases I have to settle are these. A deadline already reached must return immediately. Setting the wall clock must leave monotonic time alone in either direction. `advance` with a negative duration must not push steady time back. A blocking wait must never move time itself, and only an advance should wake waiters, and only those whose deadline has passed, including a deadline hit exactly. The new tests should pin all of this down, with `await_waiters` so they avoid sleeps. Every caller of `ManualClock` and anything computing deadlines from `now()` probably needs a look and a switch to `steady_now()`. `SystemClock`'s source needs `steady_now` and `wait_until`.